The app's updater, the reminder window and the About windows never come up, because startup never sets them up. Users cannot check for updates, see reminders or open About. Startup should register these three alongside the other windows and pages.

Right now main makes a fixed series of registration and install calls for each feature at startup: the agreement window, the minimalist mode, the power page, the wall properties editor, the AlphaCoders wizard, the AI engine and others. The updater, the reminder window and the About windows are not in that series, so they are probably never hooked up at runtime even though their forms exist. The fix follows the existing pattern. I include FormAbout.h, FormReminder.h and FormUpdater.h, then call RegisterUpdater, RegisterReminderWindow and RegisterAboutWindows right after RegisterPowerPage, before the wall properties editor.

I keep these calls in main rather than having each form register itself lazily, because every other feature here is wired explicitly in one place. I still need to confirm that the three register functions are declared in those headers with these exact names. I also need to check whether any of them depends on something set up later in main, such as the AI engine. A test should confirm that after startup the updater, the reminder window and the About windows can each be opened, and that the existing pages still register.